The filelocations test defines its own helper for setting environment variables for a scope and restoring them. Other tests need the same behaviour, and one of them saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME by hand with qgetenv/qputenv. That hand-written save cannot tell a variable that was unset from one that was empty. Each test that changes the environment should restore it exactly as it was, using one shared helper.

In this test file an anonymous-namespace class, Environment, remembers each variable's old value the first time set() is called for it. It stores the value as an optional string, so an unset variable stays distinct from an empty one. set() with a null value unsets the variable, and the destructor puts every saved name back. The loop in UserFoldersFollowTheDesktopsRules builds one of these per case. Elsewhere, UserHome keeps qgetenv copies and presumably puts them back with qputenv. That likely leaves a variable that was unset before set to empty afterwards, and for XDG variables empty and unset may not mean the same thing.

I'll move the class into the shared test support code as harvel::test::Environment, in a header under support, with the same set() and restore-on-destruction behaviour. Here the local class goes, and with it the cstdlib, map and optional includes it needed, along with fstream and sstream. The test then uses test::Environment. UserHome gains an Environment member and passes paths through QFile::encodeName. Its destructor probably still restores the current folder and needs a look. A check could unset a variable, set it in a scope, and confirm it is unset again once the scope ends.